Several test fixtures each build their own fake device folder in the same way: a temporary directory with serial/by-id inside, QELT32_DEV_DIR and sometimes QELT32_SYS_DIR set to point at it, and the variables unset again on teardown. The copies differ in small ways, and a missed unset can leak into later tests. All these tests, including the port-choices tests, should get that folder from one shared place, with identical setup and cleanup.

The port-choices fixture currently owns two QTemporaryDir members, m_dev and m_sys. In SetUp it creates serial/by-id under m_dev and points QELT32_DEV_DIR and QELT32_SYS_DIR at the two directories, and TearDown unsets both variables. The CLI adapter, adapter discovery and port-switch display tests repeat the same steps almost word for word. Moving them into one CDeviceFolder helper removes the duplication and keeps the environment handling in one spot. That helper takes care of the directory, the variables and their cleanup, and provides Path, FilePath, ById and IsValid.

This fixture is different from the others because its tests need a real sys folder for maker and model lookups, while the CLI adapter and port-switch display tests point the sys variable at a folder that does not exist. So I build the helper with m_sys.path(), and I declare m_sys before m_dev so that it exists when the helper is constructed. SetUp then only asserts IsValid. TearDown still closes the pty descriptors, but it no longer touches the environment, because I expect the helper to restore it when it is destroyed. Dev goes through FilePath.

NoAdapterGivesAnEmptyList deletes the whole device folder through Path() to test a device folder that is missing. The helper's teardown has to handle a directory that is already gone, which I still need to check. The existing tests should continue to pin down the behaviour: stable names with maker and model, unusable entries left out, and an empty list when there are no adapters or no folder at all.